Building the next level of itemsets grows its arrays as joins append, so a growing vector briefly holds its old and its grown buffer together. Clearing a level also keeps its large capacity. Peak memory should stay lower on big runs without going over the memory budget.

Right now `clear(k)` only calls `clear()` on `prefixes`, `group_last`, `suffixes`, `supports`, `keys` and `lam_flags`. That leaves their capacity in place, so a huge level keeps its memory while the next one is built, even when that one is much smaller. As joins append, each vector reallocates, and at each step the old and the new array are both held. I'll change `clear` to swap each array with an empty vector so the memory really goes back. Because of that, the separate `next.keys.clear()` in the key-pattern path becomes redundant.

For growth, level k+1 built from level k has a known upper bound. A group of m itemsets yields at most m(m-1)/2 joins and m-1 groups. I'll sum that bound, work out its byte cost, including the flag bits, and reserve only if the total fits `budget_bytes`. Reserving blindly could ask for more than the run's memory allows. Reserved space that is never filled is untouched address space, so the worst case costs little. Both callers need to pass the budget: half of what `run.memory_bytes` leaves beside what the previous level and the matrix already hold, because the per-thread chunk stores need room as well.

The test should check three things. Filling up to exactly the bound keeps every data pointer unchanged. A budget one byte short of the cost reserves nothing, and the exact budget reserves it all. `clear` brings `bytes()` back to zero.